The currency source file does not match the project's formatting style. Its namespace-closing comments use one space before the `//`, its trailing comments are not aligned, and a one-line function body is spread over several lines. The file should follow the same automatic style as the rest of the code. That keeps diffs clean and stops format checks from flagging it.

The file has drifted from the formatter's style. Closing braces read `} // namespace` where the style wants two spaces before the comment. In `round_half_even`, the `// toward zero` comment on `whole` is not aligned with the `// same sign as v` comment on the next line. `currency_text`, which only forwards to `exact_text` with `locale.decimal_separator`, spans four lines even though it fits on one line within the column limit. The related files get the same treatment: short bodies are collapsed, crammed single-line cases are expanded into blocks, and long calls are rewrapped.

I will only re-space and re-wrap. I will not touch the arithmetic in `round_half_even`, the parsing in `parse_currency`, or what `currency_text` returns. The edits are whitespace only, so no new test is needed. The existing currency formatting, rounding and parsing tests should still pass unchanged, and the build should produce the same behaviour.